The program's hook wiring check depends on every class keeping a hand-written AuditHooks list in step with its hooks. These lists drift. For example, DeviceTiles checks lockRecord even though that hook has no default and its comment calls it optional. Defaults that a class sets for itself are also assigned in constructors, away from the declarations. A missing wire should be caught from the hook declaration alone, with no per-class bookkeeping.

Right now each class repeats its hook names in an AuditHooks method. DeviceTiles lists showConnectDialog and lockRecord. DeviceList lists showProgramPassword and forwards to its tiles. MaintenanceWindows, EqCommands, ChannelFiles and DeviceChangePoll keep their own lists too. Some of these lists check hooks that are plain empty std::functions, such as lockRecord and the MaintenanceWindowsSetup file dialogs, which use an empty {} default. So the audit and the declarations say different things about what is required. The Unwired marker already carries the hook's name. I will make every required hook default to Unwired{"Class::hook"} and drop the AuditHooks methods. The check then lives in the declaration, and the lists are probably not needed any more, though whether the Unwired marker does the whole job on its own, or whether some central check must take over, still needs a look. I prefer this to keeping the lists and fixing them by hand, because hand lists drift again.

Hooks the class fills itself need real defaults in place of Unwired. These are localAddresses in DeviceTiles and DeviceList, and runModal in DeviceList. Those assignments move from the constructors to in-class initialisers. For that, the headers must include platform/LanLink.h. DeviceList still points tiles_->localAddresses at its own hook, so a test override still reaches the tiles. Callers of AuditHooks, probably the main window's audit, must stop calling it. Tests should pin down three things: a hook that is never wired reports its own name, a test can replace runModal and localAddresses, and lockRecord now has to be wired.